The seed-corpus generator still spells the first e-mail account identifier as the bare number 805306371. It uses it both as the account in the e-mail message seed and as the folder for the e-mail index seed. It also reaches for the EMS counter file and the e-mail account database under their old standalone names, and those names are going away now that each store describes itself in one place. The generator should keep building once those names are gone. It should also take the account value from the store's own description, so the seeds cannot quietly drift away from what the account store actually hands out.

Today the generator builds its seeds from values that are repeated by hand. MessageSeeds puts 805306371 into the account field of the e-mail message props. IndexSeeds passes the same number twice as the index and add folders for the e-mail index. PlatformSeeds reads msgstore::ems::kCounterFile, and AccountSeeds reads msgstore::email::kAccountDatabase. The stores are moving their paths, mutexes and account settings into per-store descriptions. The e-mail internal header is dropping kCounterFile and its other standalone constants. The accounts code now computes kNoAccountIdYet from kAccountStore.firstId minus one instead of writing 0x30000002, and it no longer imports kAccountDatabase from the namespace. So the old references here would stop compiling, and the literal would be an unexplained copy of a value that now lives in one place.

The fix is to add a file-local kAccount defined as msgstore::email::kAccountStore.firstId and use it in both e-mail spots. Paths should come from ems::kStore.counterFile and email::kAccountStore.database. The fuzzer is moving the same way with its own kAccount, and keeping the two programs aligned matters because the seeds are meant to feed it. I could have kept a literal with a comment, but then a change to firstId would leave seeds pointing at a folder no account owns. Since the accounts code counts the first identifier as firstId, the seeds now follow it automatically. The e-mail folder rules treat any value from kStore.firstAccountFolder upward as an account inbox, so the first account id probably still falls in that range, but that is worth checking.

Nothing else in this file should change. The seed names, contents and call order stay as they are. As a check, the regenerated seed files should match byte for byte what the literal produced, assuming firstId equals 805306371.